The scene phase treats any active window transient for the main window as if it were the main window. When the device-owner authentication prompt opens, the phase reports the app as still focused, so the time spent in that prompt is mishandled. The store already leaves that prompt out of the time away by itself. Separately, observers hear a fresh reading on every toplevel or focus notification, even when focus has not changed. Only the shell's own sheets should count as the window, and observers should hear about real focus changes only.

Right now `ownWindowActive` walks the toplevels and, for any active one, follows its transient-for chain. If the chain reaches `window_`, the app counts as focused. That chain makes no distinction between our sheets and the system-owned device-owner prompt, which is also transient for the main window. I want to restrict this to windows carrying the `quorvel-sheet` CSS class. A small helper in the anonymous namespace keeps the intent readable, and the other option of adding a class to the prompt and excluding it doesn't work, because we don't own that window. The comment should say the store handles the prompt's time itself, so nobody "fixes" this back. This probably relies on the sheets setting that class. I should check that every sheet presenter adds it, or sheets will start reading as leaving the window.

Second, `ownWindowFocusChanged` and `toplevelsChanged` both call `readWindow` unconditionally, and every reading reaches observers. I'll compare `ownWindowActive()` against `tracker_.facts().focused` and read only when they differ. `toplevelsChanged` routes through the same gate after `watchOwnWindows`. Edge case: this assumes the tracker's focused fact is current at startup; if the initial reading is done elsewhere, that's fine. Tests should pin down that a sheet keeps the phase active, that the prompt does not, and that repeated notifications without a focus change produce no extra observer calls.